Reports that show item pictures, such as the U-value and glass reports, decode the same picture file again for every item that names it. A long order with many identical windows pays that cost over and over. Each distinct picture should be read once per run while it is recent. Results must match what a fresh read gives, including missing or unreadable files.

Right now ItemPictures only keeps designPicture results. It holds the last kKept (16) by name and moves a hit to the end. The report recipes call loadItemPicture directly per item, so nothing is shared. I'll split the keeping into a general kept(name, make) and put file() on top of it for the raw loadItemPicture result. A null image is kept too, so a missing file isn't retried. design() then becomes file() plus the placeholder, and an empty name gives null, as designPicture does. That means one set can't be used for both raw and scaled images, and the comment should say so. The recipes each build a set per fill and call file().

A test should check that file() and design() match loadItemPicture and designPicture for a good, missing, bad, non-bare and empty name. It should also check that a repeat gives the same cacheKey, that the picture is read again after 20 other names, and that make runs once per name.